When the JACK server stops while libjack's thread is still finishing our shutdown callback, the backend can fail to come back for good. Its first attempt to open a new client may cut that thread off inside libjack's shutdown. After that, every later open that reaches a server hangs, so the backend never reconnects once the server runs again. The backend should reconnect reliably after such a late shutdown: ports registered again, notifications flowing, sends working. The JACK server tests should cover a shutdown callback that is held as it returns, not only one held early.

The test harness today can hold libjack's thread at one place only. `ShutdownHold::point` spins while armed and not yet released when called with `done` false, which is right after the shutdown callback has marked its link dead. With `done` true it just records `returned`. So no test keeps the callback's thread inside libjack's shutdown after our own code has finished. That window is the one that breaks reconnection.

The cause is in libjack's clean-up of a dead client. The first `jack_client_open` after the server has gone cleans that client up and cancels its threads wherever they are. If one of them is still in the shutdown path holding one of libjack's locks, the lock is never released, and every later open that reaches a server waits on it. The backend fix is for the reconnecting thread to wait, before its first try, until the dead client's threads have ended. Those threads are the notification thread, which the registration callbacks record through `gettid`, and the thread that ran `shutdownCallback`. They are checked through /proc/self/task. The wait is bounded by `kDeadThreadsMs` and ends with a warning. I prefer this to a fixed delay, which would be either too long or too short. Closing the dead client is not an option either: the header says libjack may still call into it. A tid of 0 counts as not running, so a client that never got a notification does not block. The dead threads are only gathered when the server has gone, not in the stalled-client case, where the loop closes the stalled client itself. A reused tid within the window could in theory keep us waiting until the bound, which is probably acceptable.

In the test file, `point` needs a second mode. With `atReturn` set, it holds when `done` is true instead of false, and it still sets `returned` on the way out. The default `atReturn` of false keeps the old behaviour for the existing tests. `ShutdownHold` is a process-wide singleton, so the new test needs a `reset` that clears every flag. It also gets a guard that disarms on scope exit, so that a failing check never leaves libjack's thread spinning for the tests that follow.

To show that the reconnecting thread is really waiting and not opening, I need a hook in it. Test builds get `reconnectPoint`, called at the start of each round of the wait, and the test counts those rounds in `ReconnectRounds`. It is installed in `initTestCase` next to `shutdownStallPoint`.

The test opens a backend, creates a client and a source, and arms the hold at return. Then it stops the server and waits until the hold is holding. It also waits until `serverRunning()` is false and at least three rounds have passed. The setup change is posted before the hold point, so the main thread does start the reconnecting thread while libjack's thread is held. Then the test releases the hold, starts the server again and requires `serverRunning()` plus a notification. It also checks that `returned` is set, that `ownPortNames()` lists just "own out", and that a note-on sent through the source succeeds.

Before the wait exists, this test should hang or time out on reconnection. With the wait, it proves the round counter ran during the hold and that the backend recovers through a new client. The ten-second bound sits well under the twenty-second QTRY timeouts, so even a give-up path would surface as a failure rather than a hang.